When the "Co nowego?" button is pressed in the selection window, the change history window has to come up in front and respond to clicks while the selection window is still waiting for a choice. Its debug buttons, which write the debug level, must work then. The history should also stay open after the selection closes, and it must not itself become modal.

Today ShowChangeLogWindow creates a parentless TORVChangeLog, records it in changeLogWindows() and calls show(). The selection window in OknoWyboru runs modal for the call, so the new top-level can open behind it. The window system may also hold back real clicks on a window that the modal dialog blocks, which means its "Włącz DEBUG" style buttons do nothing. Giving it the selection as a parent widget would fix the stacking, but it would close the history together with the selection, and we want it to outlive that. Making the history modal is not what we want either. So I will pass the selection widget in, force a native window with winId(), and set the selection's QWindow as its transient parent. A modal window does not block its own transient children, and the transient link keeps the child above it. After show() I call raise() and activateWindow(). If the selection has no window handle, I skip the transient parent. The lambda captures w by reference, which is fine because the dialog lives for the whole call.

A test should run the selection, press BTNchg, and find the visible TORVChangeLog. It should check that the window is not modal and becomes the active window. It should then click its buttons through its windowHandle and check that debug.txt reads 1, then 2, then 0. Finally it should close the selection through the close box and confirm the history window is still open.